The findings workbook Hallazgos.xls should record what each run was: source file, catalogue, period, units, when it ran, program version and how it ended. A copy passed around weeks later should still say what produced it. Comparisons between runs that should agree must keep working.

This helper, resultFiles, reads every file in a results folder into a name-to-text map so that tests can compare two runs. It already strips the leading field up to the tab from each log line so that timestamps do not break equality. Hallazgos.xls is still compared as raw bytes. Once the workbook gains an Ejecucion sheet with the start time, the source path and its modification time, two runs that should agree will no longer match byte for byte.

Dropping the file from the comparison would lose coverage of the counts, which are the part that matters. Instead I read the workbook back with the test workbook reader and keep only the PorUnidad and PorRegla sheets. I join each row's cells with tabs and end the row with a newline, so a difference still shows up as readable text. The same reasoning applies to the window-versus-batch test and the Access-versus-engine test, which compare Hallazgos.xls this way too. The sheet-name and column-offset expectations in the findings test also shift, because the workbook gains the Ejecucion sheet and an Egresos column. What the tests must pin down is that the counts agree across runs, while the Ejecucion sheet is allowed to differ.